Warnings about scene entries that cannot be built are hard to act on. A missing obstacle definition dumps the whole entry as a token string, with no file or object name, and it does not say whether "definition" is missing, unknown or not a name. Component problems on actors name the object in their own way. Each warning should name the scene file and the entry, and say exactly what went wrong.

Today makeActor calls actor->readComponents(entry) and lets the object name its own warnings. But the actor's name is set by its read, and that read comes after the components. So a bad component on a named actor cannot carry the name at that point. My plan is to look the name up in the entry myself. I build the label from Object3D::fileOf(world), "actor" and the name if it is a symbol, and pass it into the two-argument readComponents. TreeObject's readComponents uses that label as the owner for its component warnings, or falls back to its own owner() when the label is empty. fileOf also covers a null world by giving "Scene".

makeObstacle warns with "No obstacle definition for the entry" plus the entry's report string. I replace that with the same file-and-name prefix and a reason for each of three cases. The "definition" key can be absent. It can be a symbol the obstacle factory does not know, and then I quote that name. It can be something that is no name, and then I print its report string. Each warning ends in "; not made". This case also applies when the database is absent, which still needs a look. Tests should check each message form, including an unnamed entry with no name suffix, and an actor whose bad component's warning carries its entry name.